The command-line change commands (currently only "PORT set-timezone H") report their result as a bare integer exit status. The rest of the CLI is moving to a single named outcome type that is turned into an exit code only at the very end. These commands should report their results in that form too, so they match the other commands and no raw codes leak through.

CheckChangeCommand and RunChangeCommand both return std::optional<int>. The empty value still means "not my command" or "arguments are sound". A present value is a raw exit status. It comes either from the usage-error path or from session.SetTimeZone. Elsewhere the session and the score and track commands are switching to flow::TOutcome, and main converts with flow::ExitStatusOf only at its return points. UsageError is wrapped in ExitStatusOf there, so it probably now yields a TOutcome. That would make the int return here inconsistent, and it likely would not even compile. SetTimeZone probably returns TOutcome as well, but that still needs a check.

I will change both signatures, here and in the header, to std::optional<flow::TOutcome>. I will keep the nullopt meaning as it is, and pass the refusal through unchanged. The flow/ExitCodes.h include can go from this file, because nothing here uses raw codes any more. The header needs flow/Outcome.h. I am not adding an int conversion here, because that would spread exit codes back into the command layer. A test should check three cases: a missing or unsettable hour maps to the usage-error exit status, another command yields nullopt, and valid hours reach SetTimeZone.